The offline-Windows test fixture can build the machine SOFTWARE hive and the user's NTUSER.DAT, but it cannot build the user's Classes hive (UsrClass.dat). Because of this, no test checks that per-user COM registrations of an offline product are found and deleted. The fixture should be able to put keys into that hive and write it to the offline user's profile. That way the offline removal test can show CLSID keys being deleted under the user's _Classes root, both native and Wow6432Node.

Today the fixture builds its hives as scratch keys under HKEY_CURRENT_USER, one for SOFTWARE and one for the user. Save writes the first to Windows\System32\config\SOFTWARE and the second to Users\offline-user\NTUSER.DAT, and Clear deletes both scratch trees. Nothing covers the Classes hive, which on a real system lives at AppData\Local\Microsoft\Windows\UsrClass.dat. The cleaner probably loads that file as the SID_Classes root, so per-user CLSID removal has no test. I'll add a third scratch root, kClassesBuild, and give it the same treatment: UserClassesKey creates a key under it, and Clear deletes it.

I only want the hive written once a test has asked for a Classes key. That's why UserClassesKey sets a classes_ flag. When the flag is set, Save creates the AppData folders, which don't exist otherwise, and saves the hive. When it isn't set, the Classes part of Save simply succeeds, so existing tests that never touch Classes behave as before. The flag needs a private member in the header. The removal test then creates clsid and Wow6432Node\clsid through UserClassesKey. It should expect "deleted" report lines under OFFLINE\HKU\<sid>_Classes for both keys, and it still checks that nothing under HKLM or HKCU is reported.